Today the post-processing waits for any post-processing program of a known name (binaudit, platesky, spotterbatch and the rest) that runs in the station folder. That includes the operator's own runs, started by hand or from the controller, so the night can stall behind work it has no part in. When the wait reaches the child time limit, it gives up and goes on beside programs that may still be writing. The post-processing should wait only for programs left by a scheduler that was killed. Any of those that runs past the limit should be ended. A detection file it cut short must not pass for the night's tracks.

Right now `PostProcessingProgramsRunning` counts the processes of each name in `kPostProcessingPrograms` that run in the station folder and joins them as "spotterbatch, platesky x 2". `WaitForLeftPrograms` polls that string every `kLeftProgramPollMs`. Once `ChildTimeLimitHours()` has passed since the wait began, it logs, notes and mails, then goes on beside whatever still runs. There are two faults. It cannot tell a left program from an operator's run or from a live scheduler's child, so it waits on things it should ignore. And when it gives up, the programs keep writing into the archived folder the night is about to use.

The cause is that a process name says nothing about who started it. I'm making programs launched by a scheduler carry the scheduler's identity in their environment under `station::kLauncherVariable`. With that in place, `ProgramsLeftInStation` can take `os::RunningProcessesIn` and skip any process whose launcher value is empty, because an operator run never sets it. It can also skip any process whose launcher `os::ProcessIdentityRunning` still finds alive, because those are a live scheduler's children. What remains was left by a killed scheduler. I'm returning the processes as `LeftProgram` records rather than a string, since ending them needs the pid, the arguments, the start time and the run time. `LeftProgramNames` rebuilds the old "x N" text for the log lines.

The limit also moves. It now counts from each program's own start, the same way the scheduler limits its own children, rather than from when the wait began. `ClockSecondsRunning` scales the real run time by `os::ClockSpeed()` so it can be compared with the clock-based limit. A program past the limit is ended through `os::EndProcess`: SIGTERM, then SIGKILL after `kLeftProgramGraceMs`, waiting up to `kLeftProgramKillWaitMs`. This way the wait is bounded and nothing is left writing. I could have kept the old "give up and go on beside" approach, but that is exactly what lets a half-written FTPdetectinfo stand.

After ending a program, I remove what it wrote. I work out the archived folders from its arguments. A directory argument stands for its archived session path via `ArchivedSessionPath`. A file argument, such as platesky's detection file, stands for its parent folder. Only folders strictly below `<station>/ArchivedFiles/` count. In those folders, any `FTPdetectinfo_*` file whose mtime is at or after the process start is removed. There are two exceptions: Subset files and the file ending in `kSetAsideEnding`, which belong to the night no matter when they were written. A stat failure yields 0 and so keeps the file. Every end, failed end and removal gets a log line.

In `WaitForLeftPrograms`, only the first post-processing of a scheduler run can find left programs, because the scheduler waits on its own children. So I'm adding `leftProgramsLookedAt` to the state and looking only once. The loop tracks ended and unended programs by process identity, so none is handled twice. It stops when nothing is still within its limit. The old mail stays, now stating what was ended and what could not be ended. The header comment and declarations change to match. The launch code that sets the launcher variable probably needs a check in the other files.

The test should start fake programs of these names that spin until a release file exists. Some should carry a dead launcher such as "999999999:1", some none, and some a live launcher. The test should check that only the dead-launcher ones are waited for, that one past the limit is ended and its fresh FTPdetectinfo removed while Subset and set-aside files stay, that the mail goes out once, and that a second post-processing does not look again.